Ranging a solved LP currently depends on the solve having written its outcome (final positions and values) back into the problem object. It then recomputes the final basis from those positions with a separate step that completes and inverts it again. That work is redundant. It also ties ranging to whatever state the problem happens to hold. Ranging should instead take the result of the solve that produced the optimum and use that solve's own final basis, positions and values. It should decline to answer when that solve did not finish as solved.

Today `rangeLp` takes only the `LpProblem`. It calls `finalBasis(p)` to rebuild a basis, bailing out if that fails. After that it reads `p.position` everywhere it needs to know whether a variable is basic (0), at its lower limit (negative) or at its upper limit (positive). It also reads `p.value` for the current value of a basic variable in the row-limit ratio test. So the problem object doubles as a result container, and the basis used for ranging is a second reconstruction rather than the one the simplex actually ended on. The reconstruction completes the basis with artificials and factors it again. That costs time, and in degenerate or nearly dependent cases it could in principle land on a different basis than the solver's.

The solver side is being reworked so that `runSimplex` returns an `LpSolution` carrying `status`, `position`, `value` and an optional `basis`. The tests already use `x.basis->reducedCost(p, j)` and `x.value`. So the natural fix is to change the signature to `rangeLp(const LpProblem& p, const LpSolution& solved)` and read everything from `solved`. I bind `basis` as a const reference to `solved.basis` so the rest of the function, which dereferences `basis->dual` and `basis->basic`, stays as it is. I also bind a local `position` reference so the many former `p.position[...]` reads become `position[...]` with no other logic change. `p.value` in the row-limit test becomes `solved.value`.

I considered keeping `finalBasis` and just passing positions in. But that keeps the redundant completion and inversion and the risk of disagreeing with the solver. The solve already holds the exact basis, so reusing it is both cheaper and more faithful. That is why the `lp/lp_basis.h` include goes away here. The `LpBasis` type presumably now comes in through the solution header. I need to check that the ranging header includes whatever declares `LpSolution`.

The guard matters more now that nothing is recomputed. I return `nullopt` unless `solved.status` is `SimplexStatus::Solved`, `basis` is engaged, and `solved.position.size()` equals `p.variableCount()`. The size check protects against a solution from a different or differently sized problem, since the loops index `position` up to `N = n + m`. It assumes `variableCount()` matches the length the solver writes for `position`, which is worth confirming. I do not add a size check on `solved.value`. The basic variable being read is below N, and the tests index value up to n+2m, so it should be large enough. The artificial-in-basis branch is untouched in logic and only reads positions through the new reference. The comment about summation order now names `LpBasis::column` specifically.

Beyond this function, every caller of `rangeLp` must pass the solution. Tests that used `finalBasis(p)`, `p.value`, `p.position` or `resultCost(p)` move to the solution object, and the test helpers `resultCost` and `expectPointHolds` take an `LpSolution`. Other callers of `rangeLp` probably need the same update.

Tests should pin down that ranges from `rangeLp(p, x)` still equal GLPK's on non-degenerate random problems and still hold everywhere. They should also check that a solution whose status is not Solved, or that lacks a basis, yields `nullopt` rather than ranges built on a stale or empty basis. A mismatched position length should also return `nullopt`.